The button class only knows two kinds today, custom and system. There is no way to make the platform's circled "i" info button, so code ported from apps that ask for the light or dark info type has nothing to map to. I want both info kinds added as button types. They should look identical, a ring with an "i" drawn in the tint colour. They should come 22 points square by default, size themselves to that when they have no title or image, and fade when pressed the way system buttons do. A disabled info button should show gray.

Right now `Button` branches on `type_ == ButtonType::System` in three places. `currentTitleColor` uses it to choose the tint or system gray instead of white. `draw` uses it to set the 0.2 fade while highlighted. The image path uses it to draw the image tinted. Any type that isn't System falls through to custom behaviour. If I add `InfoLight` and `InfoDark` as new enum values and do nothing else, they would render like custom buttons: white title, darken on press, untinted image. With no content they would draw nothing at all.

To fix that I'll add a small `drawsInTint()` predicate that is true for every non-Custom type. The three comparisons against System then become calls to it. The other option is to list System and both info kinds at each site, but that repeats the same rule three times and gets missed the next time someone adds a type. An `isInfo()` helper covers the behaviour that only the info kinds have. Light and dark are treated the same on purpose, because there is no appearance distinction to honour here.

Sizing comes next. The single-argument constructor will set a frame of `infoSide` square at the origin. The two-argument constructor delegates to it and then calls `setFrame`, so an explicit frame still wins. `sizeThatFits` returns `infoSide` square only when the button has no title and no image. If someone gives an info button a title or image, it measures like any other button, so layout stays honest.

For drawing, `drawInfoGlyph` paints a stroked ring, a dot and a stem. Everything scales from a diameter equal to the smaller of the width, height and `infoSide`, minus 2, so the glyph never grows past 22 points and stays centred in larger bounds. If the bounds are tiny, that diameter can be zero or negative, and the function has to return early rather than stroke a negative rect. The glyph is drawn inside the same save/setAlpha block as the content, so it fades with the highlight. It uses gray when disabled and the tint otherwise, matching the title and image logic. It is drawn only when there is no image and no title, so it never overlaps content the caller provided.

Tests should check the following. A default-constructed info button has a 22×22 frame, and one given an explicit frame keeps that frame. `sizeThatFits` returns 22×22 when the button is empty, and a measured size once a title is set. The title colour for an info button is the tint, or system gray when disabled. Custom buttons still get white. I should also check other places that switch on `ButtonType`, since a switch would probably need the new cases.